When errors come in while the debug window is hidden, they are counted but not kept. Opening the window then shows an error counter over an empty list: it says something went wrong but not what. Errors should be listed too, even when they arrived while the window was hidden.

Today `showError` takes the mutex and bumps `errorCount_` and `totalErrors_`. If the window is not visible it returns at once. Only when visible does it set `counterLabel_` and hand the text to `showLine`. `showLine` probably drops text while hidden, and otherwise trims `lines_` and appends under the lock. So a hidden error never reaches `lines_`. I want errors always kept, while ordinary lines such as command echoes are still dropped when hidden.

I'll move the trim-and-append into a private helper, `addLineLocked`, that expects the caller to hold `mutex_`. `showLine` and `showError` both use it. It keeps the existing bound: pop while the size exceeds `kMaxLines`, then push. `showError` appends before the visibility check and calls `notify()` itself when visible. Going through `showLine` again would add the error twice and take the lock a second time. While hidden the counter label stays unchanged until the window opens. The header comment needs updating too. The test should show that two hidden errors are listed, a hidden plain line is not, the count is 2, and the label still reads "0".